At the smallest window size with the Homebrew console open, the Settings page in the update studio is taller than the space it has, so it scrolls. When keyboard users move from the header into the page with Tab or Shift+Tab, the control that takes the focus can stay hidden outside the visible part of the page. Tab can land on the first control while the bottom of the page is shown, and Shift+Tab can land on the last control while the top is shown. Whichever control the focus enters the page on should be scrolled into view, so keyboard users can see where they are.

The Settings page sits in a scroll area named settingsScroll. At the least size with the console shown, its vertical scroll bar has a maximum above zero. When the focus moves between controls inside the page, the scroll area probably keeps the new control in sight on its own. When the focus comes in from outside, from the header, the scroll area probably has no part in the move and leaves the scroll position alone. So the focused control can sit fully outside the viewport. Where the fix belongs, whether in a focus-in hook on the page or in a shared focus helper, still needs a look.

Both ends have to work. A Tab from the header enters at the page's first control, and that is a problem when the bar shows the bottom. A Shift+Tab enters at the last control, and that is a problem when the bar shows the top. I don't want to depend on which control is first. So the test sets the bar to the opposite end before the key press and then checks only that the control holding the focus lies inside the viewport rect. It maps the control's position into the viewport to make that check.

One edge case is that the last control must be able to take the focus. Clear History is the page's last control, and it needs a command in the history to be in use. So the test first runs a brew metadata update and waits until the history is not empty and no brew command is running. Another is that the focus chain from the header to the page may pass other widgets first. I press the key repeatedly, with a cap of 100 presses, until the header, or the scroll area, is an ancestor of the focus widget.

Each case starts by tabbing to clearHistoryButton and then tabbing until the focus is in the header. That puts the focus outside the page at a known point before it enters. A trace names each case, Tab or Shift+Tab. Any failure reports which control is out of sight. A screenshot is saved at the end for review.